Directory listings from the FTP server show every entry as "D---------" or "----------". The uppercase D and the blank permission bits confuse Unix-style clients. In addition, NLST of a directory or a path pattern returns bare names, so mget cannot fetch the files. Listings should show a lowercase d and the real rwx permission bits. NLST names should carry the directory part of the argument.

FormatListLineAt currently prints a fixed nine-dash permission field after 'D' or '-'. StatEntry never records st_mode, so the real mode is dropped before formatting. I'll have StatEntry keep the low nine permission bits in a new mode field on ListEntry. A small helper will render them as rwx text, walking the bits down from 0400, and the file-type letter becomes lowercase 'd'. Entries built without a mode, like the "jan" case in the LineFormat test, probably default to zero and render as dashes.

For NLST, ListCommand loses the user's argument once ResolvePath rewrites it. So I'll keep the original as named. A directory argument becomes a "*.*" pattern, so I'll detect it when the resolved path ends in "*.*" and named did not. NameListPrefix then returns the argument plus a trailing slash for a directory. Otherwise it returns everything up to the last '/' or '\\', and "" when there is no separator. An empty directory argument stays empty. Only NLST gets the prefix; LIST lines are unchanged.

Tests should pin down the new mode text for 0644 and 0751, and the prefix cases. The integration tests that hard-code the old dashes should compare against the real file mode instead. The SYST reply should change to "UNIX Type: L8" so clients parse listings as Unix style.